A report of the program's can be overwritten by a later run as long as its head still carries the program's report mark. If an examiner has opened and edited the report since, that edit is lost without a word. Exports are already protected: a folder-level list names each file as the program left it, and anything not named, or changed since, is refused.

Reports should get the same protection, kept in their own list so exports and reports never vouch for each other. The refusal messages should say plainly that a changed file is refused too.

Today this file offers free functions in vt::outputs, namely Listed, ReplaceRefusal and Record. They are tied to one list file through kOutputListName and kOutputListMark. ReadList opens the list without following links, rejects it unless its first line equals the mark, and then parses "file" entries that carry inode, size and a nanosecond time. Listed proves a path by comparing its current stat against the entry for its name through ProvenBy. The machinery is sound, but it knows only the export list. Reports go through a different check, IsProgramReport, which only looks for kReportMark in the head. A report that was edited afterwards still passes that check and gets replaced.

I want reports to be proven the same way exports are. I don't want to put them into the export list, though. Each list should stay what its mark says it is. FilesIn in the tests already skips the export list by name, and code that reads one list should never take the other as valid. So I'm turning the functions into const members of an OutputList value that carries Name, Mark and What. I'll have two instances, kExports and kReports, each with its own file name and mark. ReadList gains a mark parameter instead of reading the constant. The lambda handed to PutInPlace captures this so it checks against the right mark.

The messages move with the type. "list of its exports" becomes "list of its " + What + "s", and "the export list cannot name" becomes "the " + What + " list cannot name". ReplaceRefusal now says the file either was not written by the program or was changed since, because a stat mismatch is exactly that second case.

Other code has to follow. The grid export and the table writer switch to kExports.Listed, kExports.ReplaceRefusal and kExports.Record. Where they passed the free function Listed to PutInPlace, they now need a callable bound to the instance, so I'll add a Proof() member to the header that returns one.

On the report side, HtmlWriter::Close records the page in kReports before the pictures folder and the page go in place. It places the page only if IsProvenReport holds, which means the mark is in the head and the list names the page as it is. ReportReplaceRefusal keeps its old refusal for files without the mark. It gets a new refusal for marked files the list does not prove, which also covers reports written before this list existed: those have the mark but no list entry. That costs the user a rename or a move, and I'd rather ask for that than risk an overwrite. The workbook writer also creates its part file itself before libxlsxwriter opens it, so only a file this run made is removed with the folder.

There are edge cases to keep. An empty folder means "." in Record. A list file that exists but does not read, because it has the wrong mark, is not a regular file, or is too long, must make Record refuse rather than overwrite it. That covers a report list sitting where an export list's name is expected, and the other way round.

Tests should pin down several things. A report rewritten by a second run is replaced when untouched. A report whose bytes were changed after writing is refused with the new message. A marked report with no list entry is refused. Recording an export never makes a report pass, and recording a report never makes an export pass. The "report-part-made" pause point lets a test drop things into the private folder mid-run.